The test that the setup launcher waits while a listed installer window is open can hang forever. If the launcher returns early instead of waiting, the test spins without end rather than failing. It should fail promptly and clearly in that case.

Right now WaitsWhileAListedWindowIsOpen opens a foreign "#32770" window titled "demo setup" and runs LaunchSetupW on a thread. It then busy-yields until prt::find_window_calls() reaches before + 4, which is meant to be two rounds of looking with a sleep between. The loop exits only once that count is reached. If a regression makes the launcher skip the wait, the count may never get there, and the test spins until some outer timeout kills the run. That tells nobody what broke.

I'll have the thread set a std::atomic<bool> after LaunchSetupW returns and make the spin loop stop on that flag too. Then I assert EXPECT_FALSE(done) so that an early return shows up as a plain failure. Atomic is needed because the main thread reads the flag while the launcher thread writes it. The existing checks stay: started() is still empty, the window still gets closed, and the thread is still joined, so teardown does not leak the thread. Adding the <atomic> include covers the new type.